The code-page conversion tests have grown sprawling and repetitive. Closely related checks are spread across separate tests, and the failure table lists many near-duplicate argument-validation cases, so it is hard to see which behaviours the suite is really meant to guard. I want a leaner suite that covers each behaviour once. That means UTF-8 decoding and replacement of invalid bytes, the fact that a length of -1 counts the terminating NUL in both directions, the 1252 default-character handling, and a small set of representative failures that report their reason through GetLastError. The aim is a suite that is quicker to read and maintain.

Today the decoding test runs a table of byte strings through ToWide. The table covers a two-byte sequence, a three-byte euro sign, a four-byte surrogate pair, an embedded NUL, a stray continuation byte, and 1252 cases. A separate test, CodePages.LengthMinusOneIncludesTheNul, checks that a length of -1 counts the terminator. It also fills real buffers and compares their full contents, including an untouched trailing slot. It confirms the narrow output of é plus its NUL, and ends with an unrelated check that MB_ERR_INVALID_CHARS accepts valid input. Finally, the failure table pairs each call with the error expected from GetLastError. It mixes real translation failures with several parameter checks: length below -1, a null destination with a nonzero size, and a UTF-8 used-default flag.

The problem is overlap rather than a wrong result. The three-byte case adds little, because the two-byte and four-byte cases already exercise both multi-byte paths. The -1 behaviour sits in its own test even though it is really a property of how conversion counts its input, so it belongs next to the decoding table. The failure table has grown until it reads like an inventory of every rejected argument rather than a demonstration that failures report their reason.

I will fold the -1 check into the decoding test and rename that test to DecodesAndReplacesInvalidUtf8AndCountsTheNulOfLengthMinusOne, so the name says what it covers. I will keep only the counting form of the check. MultiByteToWideChar on "ab" with -1 and no destination should return 3, and WideCharToMultiByte on é with -1 should also return 3. Those two lines pin down the rule on both sides with the least setup. I considered keeping the standalone test with its buffer comparisons. It duplicates what the size queries already show, though, and the buffer-writing path is still exercised by the decoding table through ToWide. A short comment above the two lines will explain that -1 includes the NUL in both directions.

In the failure table I keep one case for each kind of reason. An invalid byte under MB_ERR_INVALID_CHARS covers ERROR_NO_UNICODE_TRANSLATION. A too-small wide destination covers ERROR_INSUFFICIENT_BUFFER. An unknown code page covers ERROR_INVALID_PARAMETER, as does UTF-8 combined with a default character. The lone-surrogate, narrow-too-small, length-below -1, null-destination-with-size and used-default cases go. Once they are gone, the narrow buffer and the used variable in that test have no remaining readers, so I remove them too. Otherwise they would trigger unused-variable warnings.

The cost is real and I should be honest about it. After this, nothing in these lines checks that a -1 conversion actually writes the NUL into the buffer or leaves the slot after it alone. Nothing rejects a length below -1 or a null destination given a size. Nothing covers the WideCharToMultiByte side of ERROR_NO_UNICODE_TRANSLATION or ERROR_INSUFFICIENT_BUFFER. I have not checked whether other tests in the project exercise these paths, and I should before settling. If none do, I may want to keep one narrow-side failure rather than lose that direction entirely.

The new assertions need to pin down three things. The -1 count must include the terminator, which gives 3 for a two-character input and 3 for é encoded as two UTF-8 bytes. The decoding table must still pass without the three-byte row. Each remaining failure must return its error code through GetLastError. The WideCharToMultiByte default-character test stays as it is.